When the recording or editing engine fails on a worker thread, the main window never tells the user. The failure is lost, even while the window is hidden in the tray. The failure should reach the user in a message box. The box must not get stuck inside the sender's delivery or block it, so work the user started never fails silently.

MainWndReceiver::OnReceive routes each broadcast key to CMainWnd. The recording-cycle keys hop over with RunOnUiThread, and the area-frame keys run synchronously. Nothing handles an engine failure, and StartRecord passes a bare void* through. Now that the window owns the recorder, OnStartRecord takes a DSRecorder*, so the receiver casts at the boundary, and it needs the recorder header.

For the new EngineFailed key I can't use RunSynchronously. A message box spins its own event loop, and running that inside the sender's delivery would block the sender for as long as the box stays open. Whether RunOnUiThread runs the callable right away when already on the UI thread still needs a look. A queued QMetaObject::invokeMethod aimed at the window always defers it to the next turn of the loop, so I use that. The object pointer is only good during the Send, so I capture a copy of the EngineFailure by value and skip a null object. CMainWnd must register EngineFailed and implement ShowEngineFailure. A test should send EngineFailed and check that Send returns before the box appears, and that the box later shows the copied failure.